Pressing OK in the network dialog should only insert the "show" menu item once and move the active channel. It should not save the configuration file. Today the test only checks that something was written over the link, which doesn't tell us whether the stored configuration stayed untouched. The test should pin that down.

The OK test currently checks the menu insertion, the item id 836 and its text, and that `cnl2` becomes 2. It ends by asserting that `rig.link.written` holds at least one entry, with a comment saying the second opening re-identified channel 2. That assertion is about link traffic, not about what ends up on disk. The behaviour I want to hold is that OK leaves the configuration file alone: channel 2's stored network address should stay at 0 until something else saves it. If OK starts writing the file, the link-size check would still pass and nobody would notice.

I'll replace it with a direct read of the file. I build a fresh `ChannelTable` from the test parameter, load it with `LoadConfiguration` from `rig.S().configPath`, and expect `Data[2].net` to be 0. This probably relies on the rig starting from a file where that field is 0, which needs checking. Going through the loader rather than poking the in-memory table means the test really tests persistence. The cancel test stays as it is.